The downloader executable currently links in its windows and the embedded browser engine, even for command-line runs that never use them. A run whose pages can all be read without the browser should not need the browser libraries installed or loaded. Startup and missing-library failures should end with a clear message, not a crash.

The windows and the browser are moving into a separate shared library that the downloader opens only when a run actually needs them. The loader has to find that library next to the running program, or in a modules folder relative to it. The only code that knows the program's folder is ExecutableDir, and today it sits in the anonymous namespace of the paths file, so no other file can call it. It prefers QCoreApplication::applicationDirPath when an application object exists and otherwise resolves /proc/self/exe. That fallback matters here, because the loader runs before any QApplication exists.

So I am moving ExecutableDir out of the anonymous namespace, leaving its body as it is, and declaring it in the paths header. I am not duplicating the /proc/self/exe logic in the loader, so the lookup stays in one place. A test should check that a command-line run whose pages are all read without the browser succeeds without the module, and that one needing the browser loads it.